The on/off entries in the "Settings" section are held as plain integers. Every consumer has to remember to test them with "!= 0", and some do not. DerivePlacementMode, for example, treats TagToUpper as on only when it is exactly 1. A hand-edited ini with a switch set to 2 or -3 therefore behaves inconsistently depending on who reads it. I want every switch read as true whenever its stored number is nonzero, written back as 1 (or 0), and exposed to callers as a real boolean so the meaning is unambiguous.

Today the Settings struct stores switches such as displayRulerBar, tabBarToTop, multiText, separatedPlacement and tagToUpper as int, defaulting to 0 or 1. The loader's SettingKey table points at them through an IntMember and copies the read value straight in, so a stored 2 stays 2. Most readers compensate with "!= 0": ViewSettingsOf, RulerSettingsOf, SetCommonPageModel::Open, CMainFrame::BuildChrome and Application. DerivePlacementMode instead checks "tagToUpper == 1", so a stored 2 counts as on everywhere else but picks kPlacementUpper there. That inconsistency is the real bug. The int type invites it.

I'll change those fields to bool, keeping the same defaults: true where the default was 1, false where it was 0. Fields that are genuinely numeric stay int. Examples are rulerCursorColor, scrollLineCount, runType, codeDecision and tabBarHeightAdjust. I could instead normalise to 0/1 on load and keep int, but that leaves the "== 1" trap open for the next reader. A bool lets the compiler carry the meaning. In the key table this needs a third variant alternative, a bool member pointer, next to IntMember and ColorMember. LoadKey sets it to "value != 0" and SaveKey writes 1 or 0. A switch's scale is then irrelevant. The low/high range check still runs before the conversion. What that range is for the switch keys, and whether it already lets through values like 2 or -3 rather than substituting the default, still needs a look in the table. The tests below depend on it.

Every "!= 0" at the call sites becomes a plain read. DerivePlacementMode uses !separatedPlacement and tests tagToUpper directly. I'll add a short comment on the struct stating the nonzero-is-true, written-as-1 rule. In the existing round-trip test suite I'll pin down three things: DisplayTabBar "2" loads as on and saves as "1", TagToUpper "-3" loads as on, and TabBarToTop "0" stays off and saves as "0".